The corpus generator seeds the state, preset and MIDI fuzzers, but nothing seeds the host-state path: the VST3 component state as JUCE's client writes it (our block followed by JUCE's private-data trailer), and the base64 state string form. The fuzzer there starts from nothing, so it rarely reaches the trailer parsing or the length prefix of the string. Add deterministic seeds for that fuzzer. They should cover real states with and without the trailer, trailers that declare too much or carry an unexpected tree, and base64 strings whose length is negative or larger than the text holds.

Today the generator's main writes three folders, fuzz_state, fuzz_preset and fuzz_midi, each from its own writer, and the header comment lists what each holds. The host-state screening, which screenVst3State exercises in the tests, probably has or is getting its own fuzz target. But no seed folder is written for it, so a fuzzer there would have to find JUCE's trailer layout by chance. The layout is an int64 zero after the block, a serialised ValueTree, an int64 size, and the 15 bytes of "JUCEPrivateData". A random walk is unlikely to assemble that.

I want a fourth writer, writeHostStates, that saves a default MorvintEsrajProcessor with the existing save helper and builds states around that block. A small helper, withTrailer, appends the trailer exactly as JUCE lays it out. It takes the size as an optional argument: by default it uses the tree's real size, and otherwise it writes whatever size a case asks for. Trees are built as a ValueTree named "JUCEPrivateData" and written with writeToStream, which needs the juce_data_structures module. The tree builder takes a std::function<void (juce::ValueTree&)>, so each case can be a short lambda while the builder has one concrete parameter type. That is why functional is included.

The cases are Bypass false and Bypass true, which are what a host round-trip really produces. Then the bare block with no trailer. Then a tree that is off the expected shape: Bypass as an int rather than a bool, plus an unexpected child "a". The last trailer case is an empty block and an empty tree with a declared size of 1 shifted left by 36. That size runs far past the data and is the case most likely to break a reader that trusts the size. For strings, I write the real block's toBase64Encoding, which has the "length.data" form. I add "-1.AAAA" for a negative length and "4294967295.A" for a length the text cannot possibly hold. All strings go to disk as their UTF-8 bytes.

Everything stays deterministic: the same processor defaults and the same constant inputs, written to the same names on each run. That matches the comment's promise. I extend the comment to describe the new folder so its contents are documented next to the others. The regression_* files remain something kept by hand.

On the test side, the screening test compares a screened block against an expected one. The empty block and empty tree cases mean both sides can be empty. JUCE's MemoryBlock equality then calls memcmp on null pointers, so that comparison should go through std::vector<char> copies with EXPECT_EQ. That also gives a readable diff instead of two sizes. The test should pin down that each state is passed, changed or refused as expected. That includes the trailer whose size overruns the data, which has to be refused without reading past the buffer.